The driver reads each variable's current value straight out of the shared section while the server may be writing it. Rows are 777 bytes, so some values straddle a cache line, and the driver can pick up half an old float and half a new one and send a value the server never wrote. The block's change counter is also read byte by byte, so a read can mix two counts. The driver should only ever pass on values the server actually wrote and read the counter whole. It would also help to know how often taking the section's busy byte has to wait.

Right now SetValue writes the row's float and then its time with plain stores, and both ReadScanRow and NextChangedRow read the float with LoadSingle. Nothing orders or guards these accesses. The change counter of block 3 is written and read as four separate atomic bytes. The old comment argues that mixing two counts only costs an extra walk or a delayed one, so the counter is tolerable. The value has no such argument behind it. If a reader catches a write between its halves, it sees a float that mixes two values.

The row layout is shared with the server, so I probably cannot move the fields onto aligned boundaries. On the 64-bit targets the platform header now checks for, a single 4- or 8-byte load or store that stays inside one 64-byte cache line is done whole, even when it is unaligned. That covers the counter. Its offset in the section is the sum of the info, server-data and reserved sizes, and I will add a static_assert that it does not cross a line. The page-aligned mapping makes that offset a line offset. Then StoreCounter and LoadCounter each become one release store and one acquire load. The same holds for a row whose Value lies within one line. There I only swap in the release store and acquire load and keep the time store as it is.

A Value that crosses a line needs a guard. Taking the busy byte for every write and read would put a lock on the hot path. So I will use the row's Time field, which is eight bytes and, I'm assuming, lies within one line. That needs a check. The writer first stores a marker time, then the value, then a new time. The reader reads the time, the value, and the time again, and accepts the value only when both times are equal and not the marker. For the marker I pick a NaN bit pattern, because a real time is never that. The guard only works if the new time is strictly above the row's last time. Otherwise a write that finishes with the same time would pass unnoticed. When the clock has not moved past the previous time, I take the next double after it. When the previous time is not finite, for example the marker left behind by an interrupted write, I just use the given time.

The reader tries only a few times and then reports failure instead of spinning against a busy server. ReadScanRow now returns false through ReadValue, so the walk skips that row. The batch bump that ends the write brings the walk back to it. NextChangedRow compares Value against SentValue with a single load and no guard. A torn read there only decides whether to look at the row, and the guarded read decides what gets sent.

BusyByte gets an explicit first compare-and-swap. When that first try fails, it increments a relaxed counter before entering the sleeping loop. BusyWaits exposes that counter, so it shows how often taking the lock actually had to wait. Separately, the driver changes in the same work to ScanStaticTags, which now takes the server's process and walks periodically. Those changes go alongside this one but are not needed for the guard itself.

A test should run a server thread that keeps flipping the value of a row that crosses a cache line while the driver scans it. It should then check that every value the kernel receives is one the server wrote. It should also cover repeated writes at the same clock time, to pin down that the stamps still move strictly forward.